Several classes expose their state as public data members that any caller can read or overwrite. A version object's `flags` sits beside `value()` and `szVersion()` yet can be assigned freely. The record object's `Version` is a bare public pointer, and the demo meter's `commands` log is an open list. Nothing stops code from leaving `flags` out of step with the version text, or from reseating the version object. Access should go through the classes' own methods, with the version tests reading state that way. Observable behaviour, including version parsing, unknown-version events and commands sent, must stay exactly as it is.

Right now this version test reaches straight into object state. It reads `v.flags` as a field, goes through `fsm.Version->` and `gFsm->Version->` to a public pointer, and inspects `m->commands` on the demo meter as a raw list. The object's own methods set these values: `setszVersion` and `setvalue` derive `flags` and the profile. But because the fields are public, any caller could also write them directly. In this area, only the setter path should ever decide what `flags` holds. A writable field lets a test or form put `flags` out of step with `value()` and `szVersion()`, and the tables here rely on those three agreeing.

I'm moving the whole group to accessor calls in one pass rather than leaving some fields public. A partial move would leave two styles side by side. The other files show the same shift: `fDebug()` with `setfDebug`, `szRecord()` with `setszRecord`, `DataFields()` with `setDataFields`, and `wStationId()` with `setwStationId` on the Tx object. The demo meter gets `Commands()` and `InputReportsSent()`, and its timing knobs move into `Scenario()`. For the version object specifically, I'm exposing it through `Version()` rather than as a public pointer, so callers can still call `setvalue` and `Profile()` on it but cannot reseat it. I expect connecting to the `VersionUnknown` signal to keep working, since `QObject::connect` only needs the pointer value, which `Version()` returns.

The edge cases are in the unsupported-firmware test. There, a lambda calls `gFsm->Version()->szVersion()` from inside the signal handler. A replug or unplug then runs under the open message box, and the disconnection must still clear the text. The move to accessors must not change when that clearing happens, so the assertion that the text differs from "2.4.0" after an unplug stays as it is. Likewise, in the profile table, `DataHeader(0)`, `DataHeader(1)` and `TxFields()` must still follow from `setvalue` alone.

Beyond this file, every reader of these members needs a look. The main form reads the profile in `UpdateCommands` and the version text in the software-version box. The session tests set and read the version text on a non-current session. The record tests set `szRecord` and `DataFields` through setters. The tests here should pin down the same facts as before, now read through the methods. For each text, `flags()` and `value()` must match the table, and the U/K event string must be unchanged. `setvalue` must yield the expected profile, header sizes and Tx fields. An unknown version must show one box, and only "A" may be sent to the meter.